While no transfer runs, the program takes in what the organ console sends but never shows any of it. A technician checking wiring, channels or piston programs can't see which key, piston or expression shoe sent what. I want a "Live Console" toggle in the Options menu, on Ctrl+K and on the toolbar. When it is on, each message should light up in the console picture and appear as a decoded line in a log that can be filtered by manual. It should pause during reads and writes, leave the console read unchanged to the byte, and report notes left stuck by a pause.

Today the link controller raises MessageWhileQuiet for anything that arrives while no transfer runs. The only thing that cares is the GUI test MessagesWhileQuietAreOffered. It subscribes to the signal and checks that a read offers nothing. It then reopens the MIDI input by hand, "as a monitor would", because the input closes after a transfer. It sends a tag message and checks the hex that comes back. So the plumbing exists, but nothing in the window consumes it, and the user sees nothing.

The live console will be the consumer. Application builds a LiveConsole from the link, the console model, the main view and a LiveLogPane. The pane sits in a bottom dock named dockLiveConsole that is hidden until the console is switched on. ManualPanel gains SetKeyPressed and SetLastSent, so the picture shows held keys and each element's accessible description gains a "last sent …" phrase. MainCommands gets an Options entry, mnuLiveConsole: checkable, Ctrl+K, bitmap "live", a toolbar gap before it, and the tooltip and about text the menu test must now list. Because of that, the expected menu and toolbar dump in this test grows by the menu row and by a separator plus the live button.

I'd rather replace the old test than keep it next to a new one. The raw signal is now an internal detail. What matters is the user-visible path: simulated console input goes through the session, is decoded, drawn and logged, and a read leaves all of it alone. The new test drives input with ParsePlayStep and Session().Play from the console-play simulator. That is why sim/console_play.h comes in and sysex/messages.h, used only for TagMessage, goes. The old test's point that a transfer ignores these messages survives. I check it more strongly: I save the console before, run a read while keys are held, save again, and compare the files byte for byte. The reopening the old test did by hand must now happen inside LiveConsole, and the test pins that down by waiting for "Resumed." after the read.

The edge cases to pin are these. First, a key below the keyboard: note 20 gives a G#0 warning in the description, and the test expects key 36 to show pressed along with 60, while 61 stays unpressed. Second, manual 1 sends on two channels, so one key becomes one log line "90 3c 64 93 3c 64 … channels 1, 4". Third, piston 15 on manual 2 decodes to program 12 on channel 16, and the piston's button says it is active. Fourth, the shoe level reads "level 100 of 127". Fifth, the manual filter combo hides Manual 1 lines when manual 2 is chosen.

Around a read, the two keys still held must be reported as [stuck-note] lines. They should be followed exactly by the pause and resume lines, and the keyboard must be released. Switching on during a read must show "Waiting for the transfer" and resume only after the read settles. Switching off must drop the level phrase from the shoe's description and hide the dock.

The demo passage is offered only in demo mode through the log pane's cmdLiveDemo button. It should end with the shoe swept to 0 on channel 1 and contain exactly one "Manual 2, keyboard: G4 off" line. Its timing depends on the event loop, so I tick with short waits until the last line matches instead of waiting a fixed time. A separate bench measures burst behaviour rather than asserting it in this test.